When a page that is not a movie loads after a movie, the kept player page is stopped and hidden immediately. Hidden while it still shows the movie, it keeps that last frame. When the same origin's movie is brought back, the old movie can flash on screen before Ruffle draws anew.

The player page should stay on show until it has actually drawn itself without its movie, and only then give way to the new page. A page that cannot confirm this quickly enough, within a delay users would not notice, should not be kept for reuse.

Today `RestPlayer` runs `ruffle::RestScript()` and does not wait for any answer. `PlayerDeck::Committed` meanwhile calls `ShowView` on the new front and only then calls `views_.Rest` on the kept player page. So the player is out of the stack's view before it has stopped drawing. A view returns showing whatever it last drew while on show, so `BringBackKept` can briefly show the previous movie's last frame. The cause is the ordering: hiding comes before the rested page has painted.

I want `Rest` to report back. The deck keeps the kept page on show in a new `resting_` slot and shows the front when `Rested` arrives. On the WebKit side, after the rest script I call an async JavaScript function (`ruffle::DrawnFunction`, which still needs writing) that resolves to true once a frame has been drawn without the movie. It runs in its own script world, `kRestWorld`, so the page cannot see or disturb it. A plain `evaluate_javascript` with a fixed delay before showing the front would be simpler. But it would guess at the paint rather than know about it, and a slow page would still leak its frame. I bound the wait with a 700 ms timer. If the timer fires, it reports "not painted" and cancels the call. In that case `PlayerDeck::Rested` drops the kept page, because it may still hold the frame, and we would rather reload than flash it.

The lifetimes need care. The call's callback always runs, whether the call succeeds, fails or is cancelled, so the callback owns and frees the `Resting` record and its cancellable. The timer and the answer can both try to report, so a `told` flag makes `TellRested` report only once. The callback removes the timer if it is still pending. The view may be destroyed in the meantime, so the record holds a `WeakView`. `Get()` probably hands back a reference, which I release. The view may also have left this control, so I only forward to the `Deck` that `StateOf(view).owner` still names.

On the deck side several paths can end a rest early. `BringBackKept` clears `resting_`, because the page plays again and is on show. `Drop` and `Terminated` clear it. A resting page that commits elsewhere on its own clears `resting_` and shows the front. `Rested` ignores any player that is no longer `resting_`, so late answers change nothing. It shows the front only if the player is still shown and is not the front. The `Views` comment must also say that `Rest` now answers through `Rested`.

Tests should pin the new order of effects, with "rest A" before "show B". They should also pin these cases:
- without an answer, the player stays shown ("B A A -");
- "unrested A" drops it;
- bringing the movie back mid-rest plays it at once, and the late answer is inert;
- if the process ends or the page navigates away while resting, the deck falls back to the page.

Existing cases that bring the kept page back need a "rested A" inserted before the bring.